The recording and playback panel of the main window does too little. Playback shows only a running "Playing N.N s" counter: there is no total length and no way to seek within the file. Recording shows no free-disk estimate. An empty file name is not refused up front with a clear message. A name cannot be opened for playback by pressing Enter or by picking a file through a "File" dialog. The panel also stays usable and expanded while the receiver is off. I want the panel to behave as an operator expects, and I want its code kept manageable as it grows.

Today the main window does all of the panel's work inline. OnMessage has cases for kMsgRecordingFile, kMsgPreRecord, kMsgRecordingProgress, kMsgPlaybackPosition and the two error messages. Progress is formatted as "Recording %u.%u s" from a 100-ns duration. Position becomes "Playing %u.%u s", and the code treats wParam as milliseconds. UpdateControlStates enables Record, Play, Stop, Pause, Loop, the if-exists list, split, the insert checks and the format buttons one by one. ApplyReceiverSettings loads the prebuffer, loop, open modes, split size and file format directly. BindManagerEvents binds nine recording and playback events to small Ev* handlers, six of which post to the window. Adding a seek slider, a total length, a disk-space read-out, Enter-to-play and a file dialog on top of this would bury the rest of the window.

So I am moving the panel into its own set of members. ApplyReceiverSettings calls one routine that applies the recording settings, and BindManagerEvents calls one that binds the recording events. UpdateControlStates first enables the whole recording group only when powered, then asks the panel for its own states. In OnMessage, the recording and playback cases leave the switch. Their messages reach the default branch, which offers each message to a recording handler first. If the handler returns true, the window returns 0; otherwise it falls through to TmyComponent::WndProc as before. I prefer this to adding more cases to the switch, because the panel then owns its message ids. Those ids are changing anyway: the error and progress values move, a disk-space message appears, and the position message now carries a 100-ns position and a FILETIME.

Seeking needs care. A bar slider dragged by the mouse sends many changes, and seeking the player on each one would thrash it. The slider change only notes the wanted position and arms kSeekTimer. OnTimer checks that id before the status-blink check and calls the seek routine, so a seek happens when the slider rests rather than per pixel. The status timer path stays as it was.

Power loss is an edge case. On kMsgPowerChanged, if the settings say power is off, the expanded recording options collapse before UpdateControlStates runs. That way the disabled group does not leave an open options area. UpdateControlStates still needs the FileHandler after the move, because the Monitor page's left column and the activity view rest while a file plays. So I fetch files again right before computing playing. That check stays as it is.

Other code has to follow. The PreRecordText definition and the Ev* handlers leave this file, but PreRecordText stays declared on the class, so its body must live with the panel code. RecordingPath becomes a data-folder helper. The new name handling, both Enter in the path edit and the File button, will probably post the chosen name through the new open-playback message so the file opens on the GUI thread. The slider header has to be included here. I also need to check that nothing else still refers to ShowFileState.

The tests should pin down what the operator sees. Pressing Record with no name must raise an error box reading "File name is not specified." and create no file. Pause must work in both recording and playback. The position read-out must show elapsed over total, with the total matching the wave header's length. The slider fill must move with playback and must respond to a seek. The disk-space read-out takes the slider's place while recording. Typing a name and pressing Enter, or choosing it in the dialog, must start playback. On the FileHandler side, a recording refused at open must keep its error state for the error box, and the next good recording must clear it.